The activity log decides which lines to draw in red by searching each line's text for the word "FAILED". That guess is fragile. A successful or cancelled entry whose label or message happens to contain that word is drawn as a failure. The colour also depends on the exact wording of the line rather than on what actually happened. Each log line should remember whether its action succeeded, failed or was cancelled, and only real failures should be drawn red. The visible text, the timestamps and the 200-line cap should stay as they are.

Today `App::log` is a vector of plain strings. `log_append` prepends `log_stamp(...)`, pushes the result, and erases the front once the size passes `kLogCapacity`. When `log_section` draws each line, it picks `colours::red` if `line.find("FAILED")` hits and `p.body_text` otherwise. The outcome of the action is known when `report` builds the line from the `ActionResult`, but it is thrown away. The drawing code then has to recover it from prose. That is the root cause: the colour rests on a substring test, not on the result.

I want the log to store structured entries. Each entry is a small struct holding the stamped text and an outcome enum with Ok, Failed and Cancelled. `report` already has the `ActionResult`, so a helper maps it to an outcome. `ok()` gives Ok, `cancelled()` gives Cancelled, and anything else is Failed. `log_section` then colours by `entry.outcome == LogOutcome::Failed`. I keep Cancelled separate, and not red: a stop the user asked for is not an error, even though `result_line` still writes its own " — " wording for it. Another option is to keep the strings and make the substring check stricter, for example by matching " — FAILED: " after the stamp. But that still ties the colour to the wording, and any label containing that sequence would still fool it.

`log_append` gets an outcome parameter that defaults to Ok. Callers that log informational lines keep working unchanged and are drawn in body colour. Only `report` passes `outcome_of(result)`. One thing to check is any caller that appends a failure-looking line by hand without passing an outcome. The glyph test does exactly that, so it now passes `LogOutcome::Failed` explicitly to keep exercising the red path. Other direct callers of `log_append` across the project still need a look, to be sure none relied on the "FAILED" text for colour.

Because the element type changes, every test that reads `log[i]` or `log.back()` as a string has to go through `.text`. That covers the `substr(11)` comparisons that skip the "[HH:MM:SS] " stamp, the `find` checks, and the character checks at positions 0 and 9. In the theme test, the log is assigned two brace-initialised entries, one Ok and one Failed, so both colours get drawn in both themes. The `last_log` helper that one page test defines locally probably belongs in the shared testing harness now, so it is written once against `.text`. That test file then imports it with a using-declaration. In the same pass, `spawn_job` no longer takes the `App`, so the calls in the job tests drop the `*h.app` / `app` argument and pass only the context, the job slot, the label and the work.

On edge cases, the capacity rule is unchanged. The 201-line test should still find "line 2" at the front and "line 201" at the back, with the bracket at index 0 and index 9. An entry with an empty text is still an Ok entry. The outcome's default value in the struct means a default-constructed entry never draws red.

The tests should pin down a few things. The text of Ok, Failed and "earlier request, not shown" lines stays byte-for-byte as before, after the stamp. The failed-thread and thrown-exception jobs still log "— FAILED:" with their reason. Ideally a test also checks that a line carrying the Failed outcome is drawn red, while an Ok line containing the word "FAILED" in its text is not. That is the exact case the old substring test got wrong.